Test code builds result folders by hand in many places. Each spot creates the directory and writes files such as "o_E.dup" or "input_e.dup" one by one, and several files keep their own copy of a line-joining helper. Result folders in tests should be built one consistent way, so that a change to the folder layout is made once and not in every test.

In this viewer run test, batchRunBesideARunningViewerKeepsItsFolders builds "Result05" by calling fs::create_directories and then test::writeFile for "o_E.dup" with the text "the running viewer's result". The same open-coded pattern appears in the container tests, the detail-text tests, the AbsentFile fixture and the viewer fixture's writeResultFiles. Some of those files also carry private lines() helpers that join values with "\r\n". The layout knowledge is duplicated: which file names exist, the CRLF endings, and the order of fields in input_e.dup.

I'm moving every test onto a shared recipe-based result writer that lives in the support headers in place of temp_dir.h. Here the folder needs only the levels file and no input files, so I start from ResultRecipe::withoutInputFiles(), attach kLevelsFile with the same text, and call writeResult on root / "Result05". I use kLevelsFile rather than the literal "o_E.dup" so the name comes from a single place. The test must still pin down the same thing as before: a batch run beside a running viewer leaves that pre-existing folder and its content untouched. I still need to confirm that writeResult creates missing directories itself.